The code lists and the stored tone/code fields talk only in text. Turning a shown entry into four stored characters means parsing display text back into hex, and reading a field means formatting it straight to display text. Tone rounding, DQT polarity and the no-code case are all handled through string slicing in several places. Editors that need the code itself, rather than its text, have to re-parse what was just formatted. I want the list helpers and the image field to exchange a structured code value. Display text should appear only at the edges, and the stored encoding must stay as it is.

Right now EncodeListedCode maps the no-code label to "FFFF" and hands any other text to EncodeCode. EncodeCode reads a decimal with ReadDecimal, builds tone digits via ToneDigits and masks the high byte with 0x3F. Otherwise it slices "D", three digits and the polarity letter out of the text. DecodeListedCode does the reverse, and an empty string stands for no code. The lists build tone entries with ToneText(tenths * 0.1), which pushes the integer tenths through a double only to format them. So a single string carries three jobs: display, parsing and storage.

I'll have the list helpers speak SquelchCode. ParseListedCode returns a default (none) code for the label and ParseSquelchCode for anything else. FormatListedCode shows the label when IsNone() is true and otherwise FormatSquelchCode. The lists use SquelchCode::Tone(tenths) directly, so no floating-point step is involved. The tone field layer then only turns a code into four hex characters and back. I could keep string wrappers around the old names, but that would preserve the text round trip that this change is meant to remove. Callers should compose parse, encode, decode and format explicitly.

Edge cases the tests must keep covering: "D7" and "-67" still store as "FFFF"; lowercase "ffff", short "FF" and non-hex "ZZZZ" all decode to the label; and the image layer still formats no code as the empty string. Every entry in FullCodeList must survive parse, encode, decode and format unchanged. The locale test should confirm that ParseSquelchCode still honours the process decimal separator. Call sites elsewhere that use EncodeCode, DecodeCode or ToneText probably need a look.